With SMOOTH (the sequencer's momentum) above zero, the needle path we compute no longer matches what the deck plays. The deck lets the platter follow a pattern's speeds through its smoothing, and spins up over the Spin-up time when the motor was off. The path and the lanes ignore this and draw the unsmoothed motion, so the drawn path runs ahead of the real needle. The computed path should follow the platter the way the deck does, for both speed and position patterns, so that "played as drawn" holds at any SMOOTH setting. The points a speed pattern is converted into must still describe the pattern's own path.

Right now NeedlePath knows nothing about how the platter follows a speed. A speed pattern integrates its curve exactly, piece by piece. It falls back to buildTable, which steps chunk by chunk, only when speedJumps says the speed jumps. A position pattern switches to the table only when the curve is steeper than steepestPlayableSlope. Inside buildTable each chunk ramps linearly from s0 to s1, and the needle moves by the closed-form sum of those ramp samples. The deck, though, runs the target speed through two smoothing stages: one pole per output sample while the motor drives it, and another pole while it spins up. So once SMOOTH is set, the real needle lags the drawn one.

NeedleMaterial needs to describe that platter. I'm giving it a drivenPole and a spinUpPole for each kind of pattern, with index 0 for speed patterns and 1 for position patterns. I'm also adding speedBefore (how fast the platter turns when the note arrives) and spinningUp. The sequencer fills these in from the deck's own law. That law is the new patternInertiaMs and patternSpinUpMs: a position pattern is capped at 1.5 ms and is followed at once while spinning up. When all poles are zero the material means "follow at once", so existing callers behave exactly as they do today. operator== has to compare the new fields too, or NeedlePathCache would hand back a stale path after SMOOTH changes.

A smoothsSpeed check decides whether the table is needed. It is true when the driven pole for that pattern kind is positive, or when the platter is spinning up and the spin-up pole is positive. In either case both branches of the constructor route to buildTable. The table then runs a small Platter model: stage1 moved toward the target and speed toward stage1 by the pole every sample, switching from the spin-up pole to the driven pole once the speed is within 0.5% of (|target| + 1). I judge that before the step, the way the deck presumably does; this still needs checking against the deck code. When each table step is a single chunk, I step every sample of the ramp. That is exact, but it is why maxSteps has to rise to 1 << 18. When several chunks share one step, as in a small preview, I use a closed form instead. Holding the step's mean target, stage one decays as a·cⁿ and the speed as cⁿ(b + n(1−c)a). The sums of cⁱ and of i·cⁱ give the distance covered. A pole of zero gets its own branch, which puts the platter on the target at once. I clamp speedBefore to the top speed and use 0 if it isn't finite. I'm also renaming the loop index from k to j, so that k can name the pole index.

An alternative is to bake the smoothing into the curve or the speed pieces analytically. That won't work across a jump, or when the spin-up hands over to the driven pole partway through. Following the deck sample by sample keeps one source of truth.

needlePathPoints is the one that needs care. The points it returns become a position pattern, and that pattern gets smoothed again when it plays. It has to build from the pattern's own path, so I zero every pole in a copy of the material before building it there.

Tests: the played-as-drawn property should run with SMOOTH at 0, at 12 ms, and at random values up to 30 ms. Between notes the fixture has to wait long enough for the platter to settle back onto the motor, otherwise speedBefore would vary from note to note. Beyond that, the check should be that at zero SMOOTH the path is unchanged, and that the points from a speed pattern don't depend on SMOOTH.